Today every waiting file operation in an update run (backup copy, replace, delete, expand, patch, fingerprint, plus the journal's own writes and the restore path) waits out a brief lock on its own. A run that meets many locked files can therefore stall far longer than anyone expects, because each file gets its own full wait. The whole run, whether applying sections or restoring from backup, should share one budget for brief locks that the caller owns. That way a run's total stalling stays bounded and under the caller's control.

In the section walk, each entry reaches the disk through helpers that wait out brief locks: BackupFile in BackUp, FingerprintFile in RecordChange and Judge, ReplaceFileWaiting in MoveIntoPlace, ExpandFile in Replace and Patch, DeleteFileWaiting in Delete, and ApplyPatch in Patch. None of these calls is given any shared state. So however long they are willing to wait, each one decides alone, and the walk as a whole has no limit on how much time it spends waiting across hundreds of entries.

I want the budget to be something the run owns and passes down, a FileWaits object from core/waiting_files.h. Every waiting helper will take it as its first argument, so each call spends from the same pool. I am not making it a global or static. ApplySections and RestoreFromBackup may run in different processes for different sections, since the header says another process restores the sections a walk does not take in. I also want tests to be able to hand in their own budget. An explicit pointer keeps ownership visible.

The walk already carries its per-run context in the Walk struct: work files, backup folder, journal, refuseLinks, progress. Each Entry reaches it through entry.walk. The natural place is a new waits member there, filled from a new ApplySections parameter. Then BackUp, RecordChange, MoveIntoPlace, Replace, Delete, Patch and Judge all read entry.walk->waits and need no signature changes of their own. I am putting waits right after journal in both the struct and the parameter list. ApplySections gets it as a required parameter placed before the defaulted ones (refuseLinks and after), so every caller has to decide what budget it passes. None can silently get a private one. The aggregate initializer of Walk must follow the new member order exactly. Otherwise refuseLinks and progress would shift into the wrong slots.

The same thread has to run elsewhere, or the budget leaks. RestoreFromBackup gains waits as a required parameter right after the journal. The Restoring context struct carries it, and RestoreEntry and PutBack take it for their copies, replaces, deletes and fingerprints. JournalBegin and JournalFinish take it too, because they replace and delete journal files with the waiting helpers. The waiting_files header is included from the apply and restore headers, and the ApplySections comment says every file operation of the walk spends from it. Callers of all these functions will need updating. I still need to check the runner and the tests for each call site, and whether any helper such as BackupFile is reached by other paths that also need the budget.

Edge cases matter here. In Replace, the error saved from OsLastError before clean-up must remain the reason the wait or expand failed, not the clean-up's. The same holds in Patch, where the half-built file is deleted. Delete still treats file-not-found and path-not-found as success after the wait. I also have to watch for a null waits. Since the parameter is mandatory, I would rather callers always pass a real budget than have the helpers guess what null means. Whether the helpers tolerate null still needs a look.

A test should pin down the sharing itself. Give ApplySections a small budget and several entries whose targets are briefly locked, and check that the total wait is bounded by the one budget rather than growing with the entry count. Also check that entries after the budget is spent fail fast with the lock error. The same test should hold for RestoreFromBackup. A regression check that Walk's fields still line up, with refuseLinks and progress behaving as before, would catch an initializer mistake.